The shell code frees GLib-allocated strings by hand with g_free after copying them. In web_view_data_folders this takes two temporaries and four extra lines. The same pattern repeats across the shell. Each copy risks a leak if the function's flow changes. GLib strings should be owned and released automatically, the same way GObject references already are.

At present, web_view_data_folders builds the data and cache paths with g_build_filename into raw char pointers. It constructs DataFolders from them, calls g_free on both, and then returns. Nothing here leaks today. Still, the function needs a named local just to survive past the frees, and any early return or exception added in between would leak. Other shell files use the same manual g_free pattern. The shell already includes gobject_ptr.h for GObject references, so a matching owner for g_malloc'd strings (GCharPtr, from a new glib_ptr.h) is the natural fit, rather than ad-hoc scope guards or copying into std::string at each call.

With an owner in place, I wrap both results and build DataFolders straight from data.get() and cache.get(). The owners still hold the strings while DataFolders is constructed and release them only when the function exits. That ordering is the edge case I care about. The helper header also needs to exist and to be included wherever the pattern shows up. A test should check that the returned folders equal the user data and cache directories joined with the identifier.